Every data-bound control (single-line edit, memo, date edit, time edit, spin box, drop-down) repeats the same code. Each one saves its value into the row when it loses focus, and each one maps "writable" to read-only. The copies are identical, so adding a new bound control means copying them again, and a control that misses one quietly stops saving its value or ignores the read-only state. I want that shared behaviour written once, so every bound control gets it automatically. Each control should behave exactly as it does today.

Today each bound control class inherits from its Qt widget and from BoundControl side by side. The constructor passes the parent to the widget and `this` to BoundControl. DbMemo, DbDateEdit, DbTimeEdit, DbSpinEdit and DbComboBox each override focusOutEvent only to call the widget's own handler and then storeOnFocusOut(). In the header, DbEdit, DbMemo, DbDateEdit, DbTimeEdit and DbSpinEdit each carry an inline setWritable that calls setReadOnly(!writable). DbEdit's focusOutEvent does the same two calls and then reloads when the field is unmodified and m_format is set. That reload is its only real difference.

The duplication comes from the two-base design. BoundControl is not a QWidget, so it cannot override a widget's virtual focusOutEvent. Each concrete class has to bridge the two by hand. The natural fix is a small class template, parameterised on the Qt control, that derives from both the control and BoundControl. It would do the constructor wiring, override focusOutEvent to chain to Control::focusOutEvent and then store, and provide setWritable. A plain intermediate class cannot do this, because the widget base differs per control. A free helper function would still leave every class writing its own override, which is the thing I want to stop.

Not every widget has setReadOnly. QLineEdit and QPlainTextEdit do, and the date, time and spin edits get it from QAbstractSpinBox, but QComboBox does not. So the template's setWritable checks with a requires-expression whether the control has setReadOnly, and does nothing if it does not. This needs C++20, which the build should already allow or has to be set to. DbComboBox keeps its own setWritable, which makes its line edit read-only and disables the view, and that override still wins. Inside the template I have to call this->setReadOnly, because the name lives in a dependent base.

DbEdit keeps its focusOutEvent override. It calls the template's version first, so the store still happens before the reload check, in the same order as now. The other five controls drop their focusOutEvent entirely, and the five inline setWritable overrides go away. All the constructors now just pass the parent to the template, and DbComboBox still initialises m_style after it. The signal connections name QLineEdit::textEdited, QPlainTextEdit::textChanged and the rest explicitly, so they are unaffected. The calls in keyPressEvent to QPlainTextEdit::keyPressEvent and QDateEdit::keyPressEvent also still resolve through the new base.

One thing needs checking: moc with Q_OBJECT on a class whose direct base is a template instance. The template has no Q_OBJECT of its own, so staticMetaObject should resolve to the Qt control's, and qobject_cast and the signals should keep working. I also need to confirm that BoundControl's constructor accepts the pointer the template passes, and that nothing elsewhere names QLineEdit or BoundControl as a direct base of these classes in a way that the extra layer changes.

Tests should cover each control: change its value, move focus away, and assert the row now holds the new value. Setting a control unwritable should make the edit, memo, date, time and spin controls read-only. The combo box should still use its own handling, with a read-only line edit and a disabled view. For DbEdit with a format, leaving focus without modifying the field should still reload the formatted text. After a real edit it should store the value and not revert it.